Exporting and importing a module's translation text only handles raw bytes in the module's code page. That makes the files awkward for translators whose editors expect UTF-8. Both export and import should be able to work in UTF-8. Exported UTF-8 text should identify itself. Import should pick the encoding up from the file, with the caller able to force raw or UTF-8. Existing callers should keep working unchanged.

Right now `export_module` and `import_module` take a source path, a text path (and, for import, an output path), the selection and a reporter. They check that the paths are given, open the module, and hand off to `export_text` or `write_module`. There is no way to pass encoding choices through them, so the lower layers can only ever do the raw path. The encoding logic belongs in `export_text` and in `write_module`'s parsing step, because those know the selection masks. There the code pages can be resolved, and a UTF-8 export can write its byte order mark and settings line.

These two entry points only need to accept the options and pass them down. I'll add a `TextEncodingOptions` parameter to each. In the header I'll give it a default of `{}` so existing callers keep the raw behaviour. That is better than adding separate UTF-8 variants of each function. The header also needs the code page include for the options type, and its comments should say that export is raw unless the options ask for UTF-8. On import, the text is read as UTF-8 when it starts with a byte order mark or its settings line says so, and raw otherwise, unless the options force one.

Tests should cover four things. A default call should produce the same raw output as today. A UTF-8 export should start with the BOM. A round trip through UTF-8 export and auto-detected import should give back the same module. Export should fail with an error report when the system cannot convert a required code page.